The program is being split into separate subsystems in their own namespaces, and the main panel class and the communication, data and parameter page classes are no longer reachable from the program object. The offscreen test fixture still depends on them. It reaches into the program's panel accessors and member pointers, and it calls page callbacks directly instead of using the widgets. So the tests break whenever the internals move. The fixture should drive and inspect the program only through the window and its named controls, the way an operator would. The existing start-up, connection and GO/STOP scenarios must keep working.

Right now the fixture holds a `std::unique_ptr<Program>` and gets at everything through the program's own accessors. `program->Comm()` gives it the communication page and `program->Main()` gives it the tab widget and the GO button. The tests also use `program->Data()` and the `parameterPage`/`groupHoldPage`/`teachTablePage` pointers. To switch protocol, the fixture sets the combo index and then calls `CBF_EditCommunicationProtocol()` by hand. All of that assumes `Program` owns and exposes concrete panel objects. The restructure into `live`, `params`, `comm` and `settings` modules under `app::Program` takes that away, and `AppState` moves into `core`.

I don't want to replace those accessors with new pass-through getters on `Program`. That would keep the tests tied to whatever class currently holds each page. The widgets already carry object names, and the parameter tests even check that every control is named by its role. So I'll look controls up by name under `program->Window()`. I'll put small value structs for each area in a separate program-controls header: main, comm, data, parameter page, group hold and teach table. The fixture builds a fresh one on each call, for example `Comm()` constructs `CommControls(Window())`. Lookup by `findChild` is cheap, and nothing goes stale if a page is rebuilt. The price is that `Log()` and `CurrentPage()` can no longer be `const`. I accept that.

Choosing a protocol needs care. `setCurrentIndex` alone does not emit `activated`. If the page now reacts to the operator's commit rather than to index changes, setting the index would silently do nothing. A static `Choose` helper sets the index and then emits `activated(index)`. That is what a real click produces, and it replaces the direct callback call in both the TCP and the pseudo-terminal connect paths. I'll add `Stop()` next to `RunGo` so STOP is pressed through the button too.

A few things can't be reached as plain named children. The big-number panels are separate top-level windows, so `BigColourNumber()` and `BigGroup()` find them by the names "COLBIGP" and "GRPBIGP" and cast to `live::BigNumberPanel`. If either name changes, the cast would dereference null. The lookup helper should probably fail loudly rather than return null, and that needs a look. The row-attribute table comes through `Need<QTableWidget>`, which I expect to fail a test on a missing widget. Some tests still have to call parameter logic directly, such as reading parameters from the panels. For that, `Parameters()` goes through `program->Params().Panels()` instead of free functions on the program.

Other pieces move with this. The includes switch to the `core` and `params` headers, and the fixture opens `using namespace core`. It no longer needs the individual Qt widget headers, because the controls header should bring them in. The test files change their member pointers to owned control structs and call `f->Main()`, `f->Data()` and so on. The data panel itself is reached through the struct's `panel` member wherever visibility is checked. Help lookups go through `program->Help()`.

The tests should pin down behaviour, not layout. Start-up without a sensor still shows the communication page with the timeout status. Both connect paths, chosen through the protocol list, still set `linkGood` to 1. GO and STOP work through their buttons. Every named role is still found under the window.